The open and save dialogs build their file-type filters from a hand-kept list of labels and patterns that repeats what the picture kind table already knows. Adding or renaming a kind means remembering to edit this list too, and nothing catches a kind that is missing or listed twice. The filter should follow the central kind table, in its order and with its labels, so every kind a dialog offers appears in exactly one entry. The two 8x8 character set kinds should keep sharing a single entry, and the "All compatible files" and emulator entries should behave as before.

Today `FilterEntries` is a fixed array of `TFilterEntry`. Each entry holds an initializer list of `TPictureFileKind`, a C-string label and a C-string pattern list, in the order the dialogs show them. `BuildFileFilter` walks the array and skips an entry when none of its kinds is in the requested `TFileKindSet`. For each kept entry it appends "|label|patterns" to the entries string, adds the patterns to the combined list, and records them in `entryPatterns`. Emulator entries and the "All compatible files" header depend on `HasKind` for `Emulator` and `All`. Only `Chr` and `Ch8` share an entry, with the patterns "*.chr;*.ch8".

The problem is duplication. The kind table (`PictureKinds()`) is becoming the one place that describes a kind: its extensions, whether it can be opened, and its new-file template. The new-file dialog and the file manager are moving to it too. If the filter list stays separate, a kind can be added to the table and never show up in a dialog, or it can be offered in a kind set without a matching entry.

I will build the entries from the rows, once, in a function-local static. That keeps the initialization lazy, so it does not depend on when the kind table's own static storage is set up. Each row with a `filterLabel` starts a new entry. A row with an empty label joins the entry above it: its kind bit is ORed into the entry's kinds and its pattern is appended after a semicolon. That is how `Ch8` keeps sharing `Chr`'s entry without a second table saying so. I prefer this to keeping the array and adding a consistency test. It removes the drift rather than just detecting it. Storing kinds as a `TFileKindSet` bitmask via `KindBit` turns the membership test into a single AND, in place of `std::none_of` over a list.

There are edge cases. If the first row has no label, nothing exists yet to join, so I start an entry anyway, with an empty label; the table should not be written that way, but the code must not index an empty vector. The pattern comes only from `row.extensions.front()`, so any further extensions of a kind will not appear in the filter; I need to confirm that matches the old patterns. The entry order now follows row order. The filter used to list `Ch4` and `Ch6` before `Chr/Ch8`, while the template dialog listed them in the opposite order. That is probably why templates get their own `place` to sort by, and the rows can be arranged for the filter. The label text has to move into the rows unchanged, and that still needs checking row by row. Switching label and patterns to `std::string` also lets the string joins lose their `std::string(...)` wrappers.

Elsewhere, the `K` alias goes away, so `Emulator` and `All` are spelled out in full. They probably stay special sets outside the row walk, since they are handled separately. The new-file dialog gets its templates and colours from the rows. The file manager keys openers and save questions by kind rather than by extension, and its header comment should say that the rest of a kind comes from `PictureKinds()`.

The test should go through every dialog situation: open, save at screen, character-set and other sizes, tape, and the selection variants. For each row it should count the non-"All" entries whose pattern list contains that row's first pattern, and expect exactly one when the set has the kind and none otherwise. It should also pin down that `OpenKindSet()` contains exactly the rows for which `CanOpen` holds, so the open dialog cannot drift from what the editor opens.